When every record in the link pane is marked, viewing the link pane shows only an explicit list of MFNs instead of the whole link search result. The viewer should instead show all records the link search finds, filtered as the grid on display (brief or table) is filtered.

Right now PrepareLinkPaneView resets the viewer lists, sets the current pane to kLinkPane, and passes viewMfnList either Link.BriefMarkedMfns or the pane's MarkedMfns, depending on briefShown. The AllMarked flag on the link pane's marks is ignored. So "mark all" only reaches as far as the MFNs that were collected, not the full result of the search. When AllMarked is nonzero and the link query is not empty, I give the viewer the link's Query and the filter of the grid shown: BriefFilter when briefShown, TableFilter otherwise. I set ViewMode to 2 and return true without building an MFN list. The query-and-filter route seems to be how the viewer runs a search as opposed to a fixed list. If the query is empty, I fall back to the MFN list so nothing breaks.

The test should set AllMarked together with a query and two different filters. It then checks that mode 2, the query and the brief filter come through when briefShown is set, the table filter comes through when it is not, and ViewMfns stays empty.